The triangle rasterizer loses rows on very steep edges whose end points lie far off the screen. Coordinates such as ±20000 or ±32767 still fit in 16 bits, but when the edge crosses a whole row in one step, walking it in 16.16 fixed point needs more than 32 bits. The rows the triangle really covers then come out wrong or empty. Both the plain draw and the lit mapper should fill exactly the pixels such a triangle covers. Every triangle whose walk already fits in 32 bits must draw exactly the same pixels as it does today.

Today each edge is stepped in 16.16 fixed point held in 32 bits. That holds as long as the horizontal distance an edge travels per row, shifted left by 16, stays below 2^31, so up to about 32767 pixels. Vertices that still fit in 16 bits can break that. A triangle at x = −20000, 20000, −20000 on rows 0, 1, 2 moves 40000 pixels in one row, and one at ±32767 moves 65534. The slope or the running x wraps, and the row the triangle crosses lands in the wrong place or not at all. The existing FarOffVerticesClipWithoutOverflow test only checks that a far-off triangle does not write past the buffer. It does not check that the right rows are drawn.

The fix belongs in the rasterizer's edge setup and stepping. It probably means carrying the edge position and slope in a wider type, or at least their intermediate products, and clipping to the screen only after that. I would rather widen the arithmetic than clamp vertices to some guard band before stepping. Clamping changes the slope, so it would move pixels on triangles that draw correctly now. Switching to floating point has the same risk through different rounding. With wider integers, every result that fit in 32 bits stays bit for bit what it was. The lit mapper walks its edges the same way, so it needs the same treatment. Its u, v and light gradients across such a span probably need a look too.

The edge cases to test are small. Each of my test triangles is three rows tall and covers only its middle row, where the far vertex sits. That row must be filled across all 320 columns and nothing else may be touched. Both signs matter, because the wide vertex can be on the right with the other two on the left or the reverse. The extreme case is ±32767 at the bottom rows 198 to 200, so clipping at the lower edge also comes into play. For the lit mapper I draw the same triangle over the same buffer afterwards and check that the count of written pixels is still 320, so it also stays on that row.

The first new test, SteepEdgesFarOffTheScreenKeepTheirRows, pins those cases through both draw and lit_triangle and asserts the full row and the exact count of 320.

The second test guards against any change in ordinary drawing. It makes 3000 random triangles from a fixed mt19937 seed, with x in −700..1000, y in −400..600 and texel coordinates in −600..600, so they straddle every side of the screen while their walks still fit in 32 bits. It alternates draw with lit_triangle, and the lit calls get their light levels from masked texel values. It hashes every frame with FNV-1a and compares the result against a constant. That constant must be taken from the current 32-bit stepping before I touch the code, so that any difference in rounding or clipping shows up at once. The test needs random included for the generator.